The X11 tray tests can click on the program's windows but cannot type on the keyboard, either into the focused window or into a chosen one. Waiting for a program window to appear or go away is also written out by hand in each test. A new test of an interrupted firmware update needs both abilities, so they belong in the shared test desktop.

Today the test desktop offers visibleWindows and click, both built on its private xdotool wrapper. TestTray has its own waitForWindow and waitUntilNoWindow that poll visibleWindows for the program class with QTest::qWaitFor. The new interrupted-update test needs the same polling, and a second copy is already taking shape in it. I am moving both waits into TrayDesktop, taking the class name and a timeout as parameters, so TestTray's helpers become one-line forwards. The header needs <functional> for the std::function predicate. The found window is written only when the predicate accepts one.

For the keyboard I am adding two typeKeys overloads built on xdotool's key command with a small delay between keys. One types into whatever window has the focus. The other first runs windowfocus --sync on a given window id, so the keys cannot land elsewhere while focus is still moving. Each overload returns whether xdotool succeeded. Tests should then check that a keystroke such as "q" or "Return" actually reaches a dialog, and that the refactored waits still find the tray windows as before.